Media planning gives no way to tell whether a plan is actually the fewest media possible. The only bound it reports is the simple bytes-over-capacity one, which is often far below what is achievable. So on folders where first-fit decreasing leaves room to gain, such as many video files each 15 to 55 % of a medium, callers can't say how good the plan is. A long plan also can't be stopped. Callers need a stronger bound, a clear "proven optimal" answer, and the ability to cancel and still get the best plan found so far.

Today PlanMedia runs first-fit decreasing, records its bin count and BinLowerBound, then runs ImprovePacking on that packing. The resulting MediaPlan carries lowerBound and firstFitMedia, but lowerBound is only the byte-sum bound. A plan above it could still be optimal, and nothing says so. The search is also bounded internally, and the caller has no way to interrupt it. I want the packing work moved behind a single PlanPacking call that takes a PlanControl and returns the bins along with the first-fit count, the simple bound, a proven bound (L2 or the linear relaxation over the sets that fit on a medium) and a cancelled flag. The header then gains provenBound and cancelled fields and a ProvenOptimal() check that compares the media count with provenBound. PlanMedia also takes a defaulted PlanControl, so existing callers keep compiling.

The documented guarantees need care. The plan still never uses more media than first-fit decreasing. Determinism now holds only when the plan is not cancelled, and the comment must say so. A cancelled plan is the best found so far, not a failure. provenBound must never drop below lowerBound or exceed the true optimum. The tests should check on small folders of several size mixes, including sizes that add up to whole bins, that the plan is optimal and ProvenOptimal() holds. The benchmark should print the proven bound.